The web view is now built, but the Debian package does not yet carry it. The package should install `brenna-web` next to the other tools and declare the cpp-httplib runtime library it needs. The program, unpacked from the package, has to start and serve the archive's results as CSV. The autostart helper should start the web view beside the monitor through its own entry, one that appears in no menu. Enabling, disabling and status should cover both entries. If either installed entry is missing, nothing is enabled. Without this, installs lack the web view or cannot run it.

The installed-package tests check five things today. The control file must name the package and depend on Qt, zlib, SQLite, the fonts and libc. The tree must hold BrennaCenter, brenna-send, brenna-history and brennacenter-autostart, all executable. The unpacked monitor must load its own library and keep its data outside the install tree. The autostart script must copy the single brennacenter.desktop entry into the user's autostart folder and remove it again. The new web view is in none of this. An install can therefore drop the binary, miss its runtime library, or never start it at login, and every test would still pass.

The package now has to ship brenna-web, so the control file's Depends must name libcpp-httplib0.11. I add it to the list the control test scans, and I rename that test so its name says httplib too. The layout loop gains bin/brenna-web, so the same regular-file and others-exec checks apply to it. A second desktop entry, brenna-web.desktop, belongs beside the monitor's under share/brennacenter/autostart. I check that its Exec is brenna-web and that NoDisplay is true. The web view is a background server, and a menu item for it would only confuse users.

Checking that the file exists proves little. What matters is that the unpacked binary finds its libraries and actually serves. So the end-to-end test grows: after the monitor has written its result, I start the packaged brenna-web with --listen on a free loopback port and the same session environment. I wait for it to listen and print its log if it never does. Then I fetch /results.csv and require an HTTP/1.1 200 answer that contains ",0815,". That is the result the monitor has just archived, so it proves the web view reads the same archive. I stop the web view before the monitor. The existing snapshot comparison then also covers anything brenna-web might write into the install tree.

For the request I write a small helper on the shared test socket utilities. It opens its own connection, sends a GET with Connection: close and reads the answer with a 30000 timeout. One connection per request keeps the helper simple. It needs no keep-alive handling and no parsing of Content-Length, because the server closes the stream once the answer is sent. If the connect fails, it returns a marker string, so the assertion output says what went wrong instead of showing an empty string.

The autostart script has to learn the second entry, and its tests follow. Enable copies both entries into the user's autostart folder byte for byte. Status reports exit 0 and includes "web view enabled". A second enable changes nothing, and disable removes both files. A disable with nothing to remove is still not an error. The script probably needs a look for its status text and for how it sets each entry in place.

The refusal test matters most here. Previously it deleted the monitor's installed entry and expected enable to fail without creating the autostart folder. Now I delete only the web view's entry. If either installed entry is missing, the script must exit 1 before writing anything. A half-enabled autostart with the monitor but no web view should be impossible. This ordering is the point the test must pin down: check both sources first, then create the folder and copy.